The game test harness has rough edges that keep tripping up test writers. Calls take their arguments in the order the callee pops them, which is the reverse of how script code pushes them. It also does not fit object creation, where the class is pushed after the creation values. Adding archive content after Start is silently accepted and then ignored. Tests have no way to make something happen at a set clock time while game code is waiting. Reading characteristics should not leave log lines about the file. I want each of these fixed and covered by the harness tests.

Today `GameHarness::Call` takes a vector named `popped` and pushes it from `rbegin` to `rend`, so the first element ends up on top. The doc comment calls this the order "the Parts list pops". It works for a plain virtual call, but it reads backwards next to script code, which pushes left to right. It also breaks down for `New`, which runs method 0 after the creation values and then the class. "Pop order" stops describing anything there, because the first thing popped is the class, and the test does not give the class. I'll switch `Call`, `New`, `CallVirtual` and both `CallMethod` overloads to push in the order given, and rename the parameter to `pushed`. The header comment will then say the last argument is on top and popped first. Results keep their current order, with the top last. The stack cut-back on errors stays as it is.

This flips existing call sites, so every test that passes more than one argument needs reversing. The Sub test becomes `{9, 2}`, and I'll rename it to say arguments are pushed in order. Sub should still give 7, as first minus last. The TestVisual creation becomes `{-100, 0, 20, 10, arrow}`, so that after the class, method 0 pops the picture, then x, y, dirX and dirY. Its assertions on picture and x must still hold. Other callers of these methods across the project still need a look, since any multi-argument call there silently changes meaning.

For Start, the current code raises `ThrowFatal("Game harness: started twice")`. The Add methods (`AddEntry`, `AddFont`, `AddMessages`, `AddCharacteristics`, `AddSound`) check nothing. `Start` builds the archive from `Entries()` once, so anything added later is quietly dropped. These are all misuse of the harness by a test, not engine failures. I'd rather they share one guard that throws `std::logic_error`, so it doesn't look like an engine fatal error. Start calls the same guard before setting `started_`. `AddPicture` probably reaches `AddEntry` and so gets the check too, but I'll confirm that. The test should check that both a second Start and a late `AddMessages` throw `logic_error`.

The clock needs scheduled actions. The harness already has a manual clock whose 1 ms ticks run on the test thread, and sleeps advance it. I'll let a test register an action for an absolute time. The action runs when the clock reaches exactly that time, whether the clock moves through a game sleep or through `Advance`. The edge cases I want pinned down are these. Actions fire in time order, not in the order they were registered. An action registered from inside another action must still run if it falls due within the same wait. An action past the end of the wait stays pending until the clock gets there. In the test, a frame wait ends at start + 84, so the actions at 60 and 61 run then, each seeing `Now()` equal to its own time. The one at 90 runs only after `Advance(10)`.

The messages-and-characteristics test gains a check that `game.Log()` does not mention Ships.txt after `ValueCount`. Probably something on the characteristics lookup path writes a log line it shouldn't. I need to trace which call produces it before deciding where to stop it.

Finally, `GameObject` destroys through the engine. A test-owned object should therefore be declared after the harness, so it is destroyed while the game still runs. I'll say so in the alias comment.